UDP sending and option calls look up the process-wide socket stack again on every call, even though each component already holds that stack for its whole life. Per-datagram sends should use the component's held stack, with no change in behaviour, so that hot send paths do less repeated work.

Today `TIdUDPBase::ApplyBroadcastOption` calls `SharedStack()` to set `SO_BROADCAST` to 1 or 0 from `broadcastEnabled_`. `SendBytesTo` also calls `SharedStack()`, to run `LookupHost` before handing the address to `EnsureBinding()->SendDatagramTo`. Every `TIdComponent` already calls `AcquireStack()` in its constructor, so fetching the shared stack again is redundant. That repeated fetch probably costs something on each datagram. I am making the base component store the pointer once, right after acquiring it, and adding a protected `Stack()` accessor. The UDP base will then go through that accessor. I am not using a local `SharedStack()` call here because one accessor in the base keeps every component consistent. `TIdUDPClient::ConnectPeer` moves to `Stack()` for `IsIPv4Text` and `LookupHost` in the same way, and the socket handle gets its own cached `stack_`.

The pointer is only valid while the component's acquisition lasts. I still need to check that the release happens in the destructor and nowhere earlier. A test should confirm the broadcast option still toggles both ways. It should also confirm that `SendBytesTo` still resolves "localhost" in any letter case to 127.0.0.1 and passes dotted IPv4 text through unchanged.